Exporting or importing a category works on the database as it stands, but unsaved edits have to be handled first. Today the only prompt is the close-style one, and answering No throws the edits away. Before export or import, the user should be offered a save, and No should carry on with the edits still pending.

Right now PasswordIsChanged leaves the entry being edited and then calls AskAboutChanges. That prompt saves on Yes and stops on Cancel or on a failed save. On No it clears the changed flag with SetDatabaseChanged(false), because its callers go on to close or replace the database and the edits are meant to be dropped. Export and import are different: the database stays open afterwards. If I reused PasswordIsChanged for them, a No would quietly mark the edits as saved, and they would be lost at the next close without any warning.

So I am giving AskAboutChanges a keepOnNo parameter that defaults to false. When it is true, the function still returns Dropped on No but leaves the flag set. The existing callers keep their behaviour. A new OfferToSaveChanges mirrors PasswordIsChanged but passes true, and it returns false only when the edited entry cannot be left, on Cancel or on a failed save. MainProcedures needs a matching virtual, which the main window forwards to the file object, so the new category exchange code can call it. Tests should check that answering No leaves DatabaseChanged true, that Cancel and a failed save return false, and that PasswordIsChanged still clears the flag on No.